After a question is judged, the learner cannot easily read the result. The "正解！/不正解！" line is plain text. The disabled choice boxes and the answer field turn light grey. Nothing shows which boxes were the right answer, and a time-up judgement looks the same as an answered one. The judged screen should show the result clearly, keep the answer readable, mark the choice boxes, and say when time ran out. Any failed save at a stage end or at the final results should be reported to the learner. The run-start and stage-end decisions should also be testable without the window.

Today the form makes most of the run's decisions itself. StartRun resets ToiIndex, StageNo, the stage counters and the play mode. It resets Nokori unless the mode is weak-point (kModeJakuten), then builds the list. btnNextClick calls AdvanceAfterNext and, on a stage end, stores slot 0 when outcome.autoSave is set, then calls SaveProgressNow. The final results also call SaveProgressNow. ShowStageEnd reads Drill directly to work out the title, the result word, whether save and next-stage are offered, and the counts. None of this can be checked without building the window, and whatever the writes report comes back to the form without reaching the learner.

I want the form to become a thin renderer. Run start moves to a StartRun(Drill, playMode) that returns false when there are no questions, and the form keeps only StartRunOnScreen, which falls back to the start screen. The mode-specific Nokori rule has to survive inside that function. I need to check that weak-point mode still keeps its chances and the other modes still reset them to kRunChances. For the next-button step, I use StepAfterNext, which returns the action, a ready StageEndView and an optional write failure. The form then has no saving to do. It shows the failure after the stage-end or final screen. PresentNext returns early, because no write happens there.

The stage-end decisions go into ViewOfStageEnd, which replaces CanStoreStage. It carries the same slot-mode and clear-or-retry condition for saveOffered, keeps game-over from ever being stored, and adds kekkaShown, nextStageShown and sameStageAgain. ShowStageEnd(view) just paints it. I keep a no-argument ShowStageEnd for callers that only have Drill. The difficulty text comes from cbNanwido->itemText(view.nanwido). The view fills that field from SafeNanwido, so the index should stay within the combo's items, but that is worth confirming. I considered keeping autoSave on NextOutcome, but it duplicated the save rule. The tests can derive it from ViewOfStageEnd(state).saveOffered instead.

For the judged screen, a single ShowTrueOrFalse(optional<bool>) sets a silver background and empty text when there is no verdict. It sets white bold text on green or red otherwise. PresentToi calls it with nullopt, so a previous verdict never lingers. The choice boxes become TChoiceBox, which carry a mark. ShowAnswerControls resets every box to BoxMark::None, including hidden ones. ShowJudgement applies judged.boxMarks only for choice questions, so a text question leaves the boxes unmarked. On time-up the progress bar shows "時間切れ". StartCountdown hides that text again for the next question. The disabled edit field gets black text and a white base so the answer stays legible.

Smaller pieces move into shared places as well. Picture sizing goes through ToiBoxes::PictureShownSize, which returns nothing when the picture cannot be shown. That replaces the QSize-plus-PictureShowable pair, and the existing "clear and give a reason" path still handles it. The panel geometry uses the same ToiBoxes constants, so sizing and layout cannot drift apart. The repeated "残り：", "難易度：" and prompt strings move to FormTexts.

Tests should pin down several things. StartRun should fail on an empty list and leave Nokori untouched only in weak-point mode. saveOffered should be true for clear and retry in slot modes, false for game over, weak-point and the exam modes. sameStageAgain and nextStageShown should follow the stage result. StepAfterNext should report a write failure rather than swallow it. PictureShownSize should give nothing for a box too narrow to fit a picture.